Opening an image always decodes it from scratch, even when it was already decoded ahead of time in anticipation of the user moving to it. Stepping to the next image should use that ready result so navigation feels instant. Failures should still report their real reason.

Right now CDecodedImage::Decode clears itself, picks a format with FormatForPath, and always runs DecodeGifFile, DecodePngFile or DecodeJpegFile on the path. Then it assigns the picture on success. So any work done earlier to decode the same file in the background is thrown away, and the user pays the full decode cost again on every step. I want Decode to first ask the prefetch layer for a picture already decoded for this path. If it hands one over, I assign it directly and skip the decoders.

When nothing is prefetched, or the prefetch attempt failed, I fall back to the existing switch. That way the error path and the reason reported for a failure come from a fresh decode, not from whatever the background attempt saw. TakePrefetched should probably remove the entry so a picture is never handed out twice. Its matching on the path string and its locking still need a look. A test should pin down three things: a prefetched path is assigned without decoding again, an unprefetched path decodes as before, and a failed prefetch still surfaces the decoder's error.